Several tests change the process's current directory by hand, saving the old path and putting it back afterwards. If a test fails or throws between those steps, the directory is never restored and later tests run in the wrong place. Every test should restore the working directory reliably, using one shared helper.

In the directory-listing test, PatternWithoutDirectoryListsTheCurrentDirectory saves current_path(), switches to dir_.path(), calls ListFiles twice and then restores the saved path. If ListFiles throws, the restore is skipped. The consolidation test has the same save-and-restore shape. The host-path test has its own CurrentDirectoryGuard class. The command fixture header defines a ScopedCurrentDirectory whose destructor restores quietly through an error_code, and that header is the right behaviour in the wrong place. I am moving that class, and the Sjis helper alongside it, into shared testing headers so that every test includes one RAII guard.

Here I replace the manual save and restore with a ScopedCurrentDirectory held for the rest of the test body. The results are already captured in `relative` and `on_drive`, so the EXPECTs can run while the directory is still changed. Where an assertion has to run after the directory is back, as in the consolidation test, I give the guard its own block. The test's expectations stay the same.